When items are imported from a CSV file into a data sheet (adatlap) in the window, rows that exactly match items already stored for that record are imported again without any warning, so importing the same file twice silently doubles the purchases. Before importing such rows, the user should be asked whether to import them again. If the answer is No, nothing is imported and the matching rows are listed as faults with the number of the stored item. If the answer is Yes, the import goes ahead.

Today the window's import button runs the import straight through. A second click on the same file adds a second copy of every row, and the test only checks a single import, which leaves one row in AdatlapBR. The command-line path is getting a refusal with a fault list and an allow-duplicates option. It probably makes sense for the window to reuse the same comparison of the entered values, through enteredValuesKey and kEnteredColumns, rather than invent its own test of likeness. The window can't take a flag the way the command line does, so it should ask with a Yes/No question that states how many rows already exist.

The test extends the existing scenario. After the first import, set the answer to No and click again. Check that the question text reads exactly "A CSV-fájl 1 sora már szerepel az adatlapon. Újra importálja ezeket is?" and that ListBox_hibak lists "2. sor: Ez a tétel már szerepel az adatlapon (1. tétel)!". Then set the answer to Yes and click again. Check that the question comes first among the messages and that the row count becomes 2.